The board can now be played from the keyboard: Tab reaches the tile area, the arrow keys move a frame between places, and Space or Return pick up and put down. The randomized soak test still drives the game only by mouse and Escape, so none of this gets exercised. It should press keys as well, at random and as deliberate solving moves, say in its log which device made each move, and after every event check that the keyboard frame shows only while the tile area has focus and only on a place that is in play.

The random player picks its next action from a roll. Some rolls press Escape, a roll under 150 makes a "knowing" move, and everything else goes to mouse(). The knowing move works one of two ways. If a tile is in hand it finishes the step by taking the first tile, jumping to the correct tile, or pressing, moving and releasing on the spare Image3. Otherwise it places the first misplaced tile, with two clicks when TwoStepSwapMode is True and with a drag when it is not. Every one of these moves goes through the mouse, so the keyboard path through the form never runs under random input.

I want keyboard moves to be a real share of the traffic without weakening the knowing moves, because those are what push the board toward a finished state. My plan is to have each knowing move flip a coin into a member flag, m_byKeys, which starts false. When the flag is set, a click becomes Tab to the tile area, Right until the form's keyboard cursor sits on the place, and then Space or Return, chosen at random. A drag becomes Space or Return on the source, arrows to the target, and Space again. That sequence is the same in both swap methods, so when the keys work I skip the TwoStepSwapMode branch entirely. I'm not adding a separate keyboard solver. The existing mouse code stays as the fallback whenever the keys cannot get there, for example a disabled tile or a hidden spare that the arrows skip past. So keyTo returns false in two cases: when the flag says mouse, and when the cursor still hasn't arrived after a bounded number of Right presses (32). Each knowing-move log line gets " by keys" appended when the flag is set, so a failing sequence shows which device was chosen.

Deliberate moves alone won't cover odd key use, such as Ctrl+Home, Escape in the middle of a carry, or Enter while a button has focus. So rolls from 150 up to but not including 300 go to a new key() action. It picks from a fixed table of navigation and action keys. Three times in four, and never for Tab or Backtab, it first moves the focus to the tile area, so most keys land where they matter, but the focus still wanders onto the buttons now and then. The log names the key, using QKeySequence's portable text, and the widget that has focus afterwards.

One edge case in keyDrag: if the target turns out to be unreachable after the source was already picked up, I press Space anyway. The drop then happens wherever the cursor stopped. That is a legitimate player action, and it also ends the keyboard carry instead of leaving it hanging.

The invariant check gets a keyboard clause. Whenever the form reports the frame as shown, Frame1 must have focus. The current place must also be in play: the spare only while Image3 is visible, and otherwise a tile whose index lies in [0, TileCount). That catches a stale frame after a grid change shrinks the board, after the spare hides, or after focus moves to a button. The message names both the place and the focused widget.

Nothing else in this driver needs to change apart from including QKeySequence. The form's keys() accessor, current() and markShown() have to exist as used, and I should confirm the Tab order really reaches Frame1 within six presses from any button. The thing to pin down is that long random runs, now mixing keys and mouse, never trip the new frame clause or the existing counts and congratulation checks.